The relays are about to refuse voice datagrams unless they come from a socket of this process that still exists, so the engine alone reaches the server. The classroom voice test's helper sends from a throwaway socket that is already gone. Its packets would be refused, and the floor tests would fail. The helper should speak the way the engine does.

Today the fixture's static `speak` helper makes a local `QUdpSocket` and writes one voice packet to the client's speak relay (`client.relays->LocalSpeakPort()`). The socket is then destroyed as the function returns. That was fine while the relay only checked the microphone gate. The relay worker now decides whether a sender is the engine by checking that the sender's port belongs to a live socket of this process. By the time the relay reads a datagram, that port may have no socket behind it, and the datagram would be counted as refused. The tests that expect a student to be heard would then fail for the wrong reason.

I will keep one microphone socket per client, created on first use and held by the fixture for the whole test. That is a map from the `VoiceClient` pointer to a `std::unique_ptr<QUdpSocket>`, which is why `speak` stops being static. A single shared socket would also pass. One per client is closer to each client's engine having its own socket, so I prefer it. The existing floor tests should pass unchanged.